A date template with a separator other than '/', '-' or a blank, such as "dd.mm.yyyy", is read as having no separator at all, so dates come out wrong. Any single printable separator between the fields should be honoured. A template that mixes such characters, or holds one that is not printable ASCII, should be rejected instead of being read silently. The run-time banner should then show the same date form as the report.

Today `find_separator` checks for '/', then '-', then a blank, and returns 0 for anything else. `parse` stores that value in `separator`, so "dd.mm.yyyy" gets separator 0, as if it were "yyyymmdd". I want to keep that order of preference, since existing templates rely on it. When none of the three is present, I scan the template. I skip the field letters d, m and y and any comma, and require every other character to be one and the same. It must lie between '!' and '~', because the formatter writes it as a single byte between the fields. A tab, a control character or a high byte with a negative char value falls outside that range.

If two different other characters appear, or an unprintable one, the scan clears the separator and `parse` returns false before it looks at the fields. The time flags set earlier stay, which matches the header's "bits found so far" contract. I extend that header text and the `separator` member comment to match. "yyyymmdd" still yields 0 and succeeds. "dd.mm-yyyy" still picks '-', because the preferred characters win before the scan runs. I return a bool and pass the separator by reference, rather than use a sentinel, so that "no separator" stays distinct from "bad template". The run-time banner will parse the template with this spec and fall back to `format_time_by_template` when parsing or formatting fails. Tests should pin down "dd.mm.yyyy" giving '.', "yyyymmdd" giving 0 with success, mixed others like "dd.mm:yyyy" failing, a non-ASCII byte failing, and '/' still taking precedence.